The screenshot tool can capture the console, the scanner, the bus monitor and the tools kit. It has no shot of the new register-map simulator window, so the docs cannot show what that window looks like while it runs. I want one more mode that writes a simulator picture into a given output folder. The picture should show a realistic map across two slaves, with values that move, and a fault set on slave 1. It should also show what that fault did to a burst of reads from a master. The usage message should list the new mode.

Today the shots program dispatches on its first argument. It knows console, console-en, scan and monitor, which take an output folder and a port, and kit, which takes only a folder. Anything else prints the usage line and returns 2. The simulator needs no serial port, because the device can be driven directly by feeding it request bytes. So the new mode belongs with kit in the folder-only form: "simulator OUTDIR". The folder gets created with mkpath before the shot, the same way the others do it.

For the content, I write a map CSV into a QTemporaryDir so nothing touches the user's data folder. It has the header slave,table,address,value,generator. It covers coils, discretes, holding and input registers on slave 1, with a counter, a random walk and a sine generator, plus a holding and an input register on slave 2, so the picture shows two slaves and live values. If the file fails to open or the write returns below zero, the shot returns 1. Then I build a DeviceSimulator and a SimulatorWindow over that path and call loadMap.

I reach the widgets through findChild by object name rather than adding accessors. The window's fault spin boxes are presumably faultBox0 to faultBox2 and the run checkbox is simulatorRun. Since findChild returns null on a mismatch, those names still need a check against the window. I set no reply to 20 percent and lateness to 5 and 40 ms. Then I feed 40 copies of a read-holding-registers request to slave 1: "0103000000 03" followed by CRC 05CB. That gives the statistics something to show.

Next I tick simulatorRun, show the window, and settle for 1500 ms so the generators move and delayed answers land before saving. The pass/fail convention matches the other shots: 0 if simulator.png is saved, 1 otherwise. The check worth making is that the saved image is non-empty and the run exits 0. It would also be worth confirming that feeding before run is switched on still counts the replies the window reports.